The time the host waits for a module's reply, and the timing of a new link's startup polling, are private constants scattered inside the link library. The reply wait lives in an internal header, and the startup poll count and interval are local to one source file. Anyone writing module firmware or another host component has no shared, authoritative statement of how long the host waits. The values can quietly drift between sides. These timings should be part of one published module contract that every user of the link code takes them from, with unchanged behaviour.

Today every place that waits for a module's answer uses REPLY_TIMEOUT_MS. That includes the slot close, the capacity and size queries, the chunked slot writes and reads in loadStoreSlot and unloadStoreSlot, the factory exchange, receiveUEI's default, receivePacket and getModuleAddress. The constant is defined as 1000 in an internal header, with a comment saying it applies unless a protocol says otherwise. Separately, connectHelper calls waitForLink with LINK_START_POLLS, 200 polls, and waitForLink sleeps LINK_START_POLL_MS, 10 ms, between status checks. Those two are file-local constants. None of this is visible to the module side. The timeout is really an agreement between host and module, so keeping it private is the actual problem.

I plan to move these values into a contract header, qModuleContract.h, that the internal header includes. The names get a q prefix to match the public API style: qMODULE_REPLY_TIMEOUT_MS, qLINK_START_POLLS and qLINK_START_POLL_MS. I then drop the old definitions entirely rather than keeping aliases. If the old names stay, some call sites would keep using them, and a reader would have to check that the two agree. Removing them means any use I miss stops compiling, and that is exactly what I want.

In this file the change is mechanical: the four slot and query exchanges switch to the new name. The values must stay exactly 1000 ms, 200 polls and 10 ms, so that timing does not change. receiveUEI's larger timeout for big payloads, LARGE_PAYLOAD_TIMEOUT_MS, stays where it is because it is a host-side policy. RESYNC_POLL_MS also stays local. I still need to grep the rest of the project, including tests and tools, for any remaining use of the old names.

A test should pin the contract values, 1000, 200 and 10. It should also check that a slot read against a silent module gives up with a timeout after roughly the contract's reply wait. A connect to a link that never starts should fail with qErrConnection after the polls run out.